The host can't find or load the installed VST3 plug-in on Windows. It only searches ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3, and it relies on build-tree paths that mean nothing on a cross-compiled Windows build. Windows users need the plug-in found where the installer puts it.

Right now defaultBundle tries the build's own bundle first when the executable sits under KNAR_BUILD_ROOT. Otherwise it walks a fixed array of three Unix folders. builtBundle and builtLv2Bundle return the compile-time KNAR_BUILT_* paths. The Windows build is made on another system, so those paths don't exist where it runs. On Windows, builtBundle and builtLv2Bundle should return an empty File, and the build-tree check in defaultBundle should drop out.

I'll move the folder list into its own static, installFolders(), declared in the header and documented there. Callers and error messages can then name the search path without copying the array. On Windows that is %CommonProgramFiles%\VST3, falling back to C:\Program Files\Common Files if the variable is unset. The doc comments on builtBundle and defaultBundle also need updating. A test should check that installFolders keeps the Unix order, and that whereSearched names each of those folders when no bundle is found.